When the client pick list's index cannot be built after the list itself has been replaced, the code reports that as a full failure. The user is then told the old list was kept, which is false. The year-end update should tell the user the truth about the list. It should give up cleanly, with a clear message, when the list truly failed.

Today ReplaceClientList returns Failed when RebuildTags fails. By then the new list has already taken the place of the old one. ClientListNotRebuiltMessage then says "The list was kept as it was". That is wrong in this case, because the list is new and only its index is missing, and the next opening builds that. I am adding an outcome, IndexPending, to TListReplacement. I am also replacing the one-case message function with ClientListReplacementMessage, which gives the text for each outcome that is not Done. The InUse text moves into it too, so callers stop writing their own strings. Done gives an empty string, which lets a caller show a note only when there is one.

The year-end caller also turns a truly Failed list into a reason to give the update up. For that I need AsSentence, which ends a reason with a single full stop, because some failures already end with a period. The header needs both declarations. A test should check the message for each outcome, including the empty text for Done. It should also check that AsSentence never doubles the full stop.